Several test files each declare their own table-row helper under the same generic name, `Case`. That probably breaks any build that compiles the test sources together in one unit. Each test's helper needs a name of its own, with behaviour unchanged.

The parametric demo-set test declares a `struct Case` holding a `RefProcedure`, a parameter, a modulus and six limits. It fills a `cases` array with it and loops over it, calling `RefIntervalParametric`. The bootstrap and dot-plot placement tests each declare another `struct Case` with different members. In the bootstrap file it sits in an anonymous namespace. If the test sources are merged into one translation unit, as a unity build would do, those anonymous namespaces join and the three definitions clash. Any two files that both reach `Case` at namespace scope would also risk an ODR problem. How this file wraps its struct still needs a look.

Wrapping each file differently or dropping unity builds would be more fragile. Renaming each struct after its test is a small, local fix: `DemoCase` here, `BootstrapCase` and `PlacementCase` elsewhere. Here only the struct, the array type and the loop variable type change. The figures and assertions stay the same, so the existing expectations remain the check. The rebuilt combined test target should compile.